`karst-render all` should notice, before it starts drawing, that it cannot write its pictures into the output directory. Today such a problem probably only shows up once region work is already under way, after time has been spent drawing pictures that cannot be saved. The run should stop at once with one clear error naming the first picture's path.

The command's help should also match the other subcommands. The positional argument should be listed as GAMEDIR, and the `--scale` and `--jobs` entries should show their N together with the allowed range.

RunAll builds the list of region jobs, creates the output directory and resolves the object library. Then it hands the jobs to worker threads through a ResultBoard. Creating the directory can succeed while writing a file into it still fails, and nothing checks that before the workers start. So the failure probably surfaces job by job rather than as a single early refusal. I want to probe the first real output path, jobs.front().output, with FirstOutputProblem from the shared output_file header. The frames command is getting the same probe, so it behaves the same in both. If the probe reports a problem, I report it against that path and return kExitFailure. That keeps it in line with the failure just above it, where the directory cannot be created.

I probe the first job's actual file rather than some invented name, because what matters is whether that exact file can be written. I place the check after the directory exists and before the object library is loaded, so a doomed run does no more work than it must. Calling jobs.front() needs a non-empty job list. I still need to check that an empty list is ruled out earlier in RunAll. I also still need to check what FirstOutputProblem leaves on disk when it succeeds.

For the help, the positional is named GAMEDIR with an empty type_name, so it no longer reads "folder GAMEDIR". `--scale` and `--jobs` move their range text into option_text and drop the type_name. For `--jobs` I write "N (1 to 16)" only if kMaxJobs is really 16, so that needs confirming. A test should pin down that an unwritable output directory fails before any region is drawn, with the first output path in the message, and it should check the rendered help lines.